The headless dump helpers for the window, the card and the state still take the old MainWindow and the MainWindowModel and CardDialogModel types. They have to follow the controller and session split, so the headless driver can produce its JSON dump from the controller alone. A separately passed run-mode string should no longer be needed.

This header declares windowJson, cardJson and stateJson. Today stateJson takes a MainWindow plus a runMode string, because the window object did not know its own run mode. It reads the link state, model info, language code, announceConnect and dataFolder from MainWindow. Elsewhere, MainWindow is being replaced by a Controller that owns a session::Session and exposes form() and card(). The UI models are renamed to ui::MainForm and ui::CardForm. The header has to include app/Controller.h in place of MainWindow.h and use the new type names.

I'm making stateJson take a single const Controller&. The session now carries runMode, linkState and announceConnect, so the extra string parameter would only duplicate state and could drift from it. The implementation turns the link-state and run-mode enums into text with linkStateText and runModeText. announceConnect, now a bool, becomes "1" or "0". A test should pin the dumped keys and their exact text, especially that runMode and announceConnect come out as before.